The simulated MPI modules (video encode, video decode, audio in, audio out) all write the same boilerplate in each small accessor. They look up a channel, return a module-specific error or default if it is missing, take the channel's mutex, then read or write a field. This is repeated dozens of times. That makes the getters and setters noisy and easy to get subtly wrong, for example by forgetting the lock. I want these accessors reduced to just their real work, with identical behaviour: the same return codes for missing channels and the same locking.

Today every simple accessor in the encoder file has the same shape: `std::shared_ptr<VencChn> c = find(chn)`, an early return when `c` is null, a `std::lock_guard` on `c->mu`, then one or two statements on the channel. `venc_stats` returns a default `VencStats{}`. `ss_mpi_venc_get_fd` returns -1. The attribute, rc-param, close-fd and query-status calls return `venc_err(OT_ERR_UNEXIST)`. The decoder, AI and AO modules repeat the same shape with their own channel types, their own error helpers (`vdec_err`, `ai_err` with `OT_ERR_NOT_PERM`, `ao_err`) and their own `find` signatures.

The need is to factor out that shape once. The four modules already share a header in `hdext::sim` that declares the sink and `deliver` functions, so that is the place for one small template. It takes the `shared_ptr` that `find` returns, the value to use when the channel does not exist, and a callable run on the dereferenced channel while `c->mu` is held. The template only needs `Chn` to have a `mu` member, so it works for `VencChn`, `VdecChn`, `AiChn` and `AoChn` without a common base class. The header then needs `<memory>` and `<mutex>`.

I considered a macro, or a per-module helper that calls `find` itself. A macro hides control flow. Per-module helpers would need four copies, because `find` takes `(chn)` in some modules and `(dev, chn)` in others. Passing the already-found pointer keeps the template agnostic about lookup. I pass the missing value instead of a callable. The cost is that the error value is always computed, even when the channel exists. So `venc_err(OT_ERR_UNEXIST)` now runs on the success path as well. I need to check that `venc_err` and its siblings are pure code-to-int mappings with no logging or other side effect. If any of them logs, I should switch to a lazily evaluated fallback. Null-pointer argument checks stay outside the helper, so their ordering is unchanged: a null `attr` still reports `OT_ERR_NULL_PTR` before the lookup.

Return type deduction needs care. `R` comes from the missing argument, and the lambda's result is converted to it. Most call sites pair an `int` fallback with an `int` lambda. The decoder queries must spell `size_t{0}` and `uint64_t{0}`, and the stats calls `VencStats{}` and `AoStats{}`, so `R` matches the real return type rather than collapsing to `int`. The stats lambdas take `const Chn&`, which is fine because `*c` binds to it. `ss_mpi_venc_get_fd` keeps its lazy `eventfd` creation, still seeded from `output.size()` with `EFD_NONBLOCK | EFD_SEMAPHORE | EFD_CLOEXEC`, and still under the lock. `ss_mpi_venc_close_fd` still closes and resets `efd` to -1 under the lock. The decoder's stop and reset paths still call `cv.notify_all()` while holding the mutex, as they did before. The AO resample paths still call `setup_resampler` under the lock.

I am applying this only to functions whose whole body fits the pattern. Functions such as `ss_mpi_venc_get_stream` or `ss_mpi_vdec_send_stream` wait on a condition variable, need a `unique_lock`, and probably do not fit, so I leave them alone. The set-attr path in the encoder is also left as is. It may validate state or do other work, and I should reread it before deciding whether it fits.

Tests should pin behaviour, not structure. For each converted call, an unknown channel must return exactly the same code as before: `OT_ERR_UNEXIST` for encoder and decoder, `OT_ERR_NOT_PERM` for AI and AO, -1 for the get-fd calls, and zero or default stats for the sim queries. An existing channel should round-trip set and get for rc param and chn param. Calling get-fd twice should return the same descriptor. After close-fd, the next get-fd should allocate a fresh one. A concurrent stop/reset against a blocked receiver would confirm that the notifications still arrive.